Today the banded despeckle kernel requires the input and output to be different planes. So a multi-pass despeckle has to alternate its groups between the destination and a spare plane, and it sometimes adds an extra group just so the result ends in the destination. On wide rows that means sweeping the whole spare plane again and again. The banded entry should also work in place on one plane, with bands of the same group filtered at the same time, and still give exactly the result of the plain filter.

Right now Kernels' banded despeckle entry reads rows of `in` up to count + 1 rows beyond the band's own and recomputes them in scratch memory, so bands of one group can run at once. It relies on `in` and `out` being different planes. If I let `in == out`, a band's neighbours may already have written their rows, and the band would read filtered samples where it expects input. The obvious fix, keeping the two-plane ping-pong, is exactly the cost I want to avoid on wide rows. Instead, before each group the caller copies a small halo of rows around every band edge, and the band reads everything outside [rowBegin, rowEnd) from those copies.

So DespeckleBand gains `above`/`aboveRow` and `below`/`belowRow`. I document that each copy holds at least DespeckleHaloRows(w, count) whole rows, fewer only where the plane begins, and that a copy is needed unless the band touches that edge of the plane. The contract comment on the kernel has to say that in and out may now be the same plane. The implementations need to route their input copy through a helper that splits the range into above, own and below parts, and skip the own-rows copy into out when working in place. The planner can then drop the extra group when halos are used. A test should run bands in place in alternating order, so each band meets neighbours already filtered on one side or the other, and compare the result with the reference.